The failed-save tests create the failure at the fixed "path + .tmp" name, and skip when they cannot. Saves are moving to a temporary name no other save uses. The tests must still force a failed write every time, even as root. They must confirm the old file is untouched and no stray file is left.

Today `ArrangeWriteFailure` works only because `ReplaceFile` writes to path + ".tmp". It either puts a folder at that name or links the name to /dev/full, and the test skips when that fails. Once `ReplaceFile` picks a temporary name no other save uses, nothing can be planted in its way. Permission tricks are no fallback either, because they do not stop root.

So I will make the failure come from process limits instead. `SavesDespite` forks, and the child sets `RLIMIT_NOFILE` to 0 for the no-temporary case. For the disk-full case it sets `RLIMIT_FSIZE` to 16 and ignores `SIGXFSZ`, so an oversized write fails instead of killing the process. The child then reports the save's result through its exit code. The fork keeps the test process's own limits intact. A child that crashes or cannot set its limit must raise a test failure, not count as a refused save. The statistics test needs care, because its read would also be refused under `RLIMIT_NOFILE` and look like a damaged file. So I read in the parent and run only `WriteStatistics` in the child. Each test should also pin the folder's file names, so any leftover temporary shows up.